Outage alerts and recovery notices only go out by email today. Users who want them posted to a webhook get nothing, and they get nothing at all while mail is turned off. The watchdog should tell a second channel when an alert or reminder is due and when an outage episode ends. That channel should follow its own rules, independent of the mail settings or of whether the mail send fails.

The watchdog's AlertOrRemind returns early when SendMail is off. The mail call can also throw before it starts, for example on a bad port text. So anything hooked in after that point would miss alerts. To avoid that, I raise a new OnAlertDue callback, carrying AlertBody(), at the very top of AlertOrRemind, before the SendMail check. EndEpisode already knows whether traffic resumed. It runs for every episode end, but it stamps EndedAt only after the trafficResumed check. I move that stamping earlier and raise OnEpisodeEnded there. It carries the recovery text when traffic resumed and an empty string otherwise. To build that text without sending mail, I split SendRecovery so its body comes from a const RecoveryBody. The header gets both callbacks and the new helper.

The core wires the two callbacks to its webhook alert logic. A test should cover three cases: mail off, mail on with the episode ending on a passing tick, and mail throwing. It should check that both failing ticks deliver the alert body, that exactly one episode-end call happens, that the body is empty unless traffic resumed, and that a resumed body carries the correct duration.